The vs_1_1 code generator handles exp and log poorly. The fractional-part path only produces correct code when the destination is the y component of a temp register. Exp and log are not lowered to the partial-precision expp/logp forms where that is allowed. All of these should produce correct, compact vs_1_1 code whatever the destination component or register, including when sources alias the destination.

Today EmitFraction11 walks the outputs one at a time and emits expp only when the destination component is y and the register is a temp, because vs_1_1 expp leaves the fraction in y. Any other destination component is left to the remaining branches, which I still need to re-check. Frc also writes x and y together, and nothing uses that. I plan to group outputs by destination, emit one frc for the x/y pair when that is safe, and send every other component through a new helper, EmitPartialScalar11. The helper writes the result component directly, computes other components into a scratch register's result component and then moves them. Exp and log should reuse the same helper through EmitExpLog, with expp/logp chosen only when every result has the lowest precision class.

The main edge case is aliasing. If the sources share the destination register, an earlier component's write could change what a later one reads, so I copy the whole source register to scratch first. The frc shortcut also needs a destination that is a temp with two outputs, and it must be skipped when the leftover components read x or y of that destination. Tests should cover fractions into z/w, x/y into a temp, sources aliased with the destination, and exp/log at each precision class.